The mxr Dump model has no way to be built from what the XD local API returns for a document (its document record and interactions). Callers need a single entry point that produces a dump from those records, or a clear XD error when that cannot be done.

Today the Dump header describes a dump only as collections of screens, components, colors and text styles, plus toJson, and nothing ties it to the xd models. I want a static factory on Dump that takes the file path, the xd Document and Interactions, and a flag for whether the document is local. It returns Result<Dump, XDError>, so failures use the same error type as the rest of the XD layer. I forward-declare Document and Interactions in the header and include their full headers only in the implementation file. That keeps the header light. Result and XDError do need including, because the return type uses them by value.

The node-to-layer conversion is not ready yet. So for now the implementation returns XDErrorKind::Unknown with a plain message rather than a half-filled Dump, which would reach the app looking complete. Alongside this, AssetContents gets a similar fromXd that pairs renditions with paths by position and fails when the counts differ. A test should pin down that count check, and that Dump::fromXd currently reports an error rather than an empty dump.